Voice files written by sox with 16-bit samples in type 9 blocks do not load completely. sox records each such block's length 8 bytes shorter than the data it actually writes, and puts the terminator after the full block. As a result the editor drops the tail of the sound. These files should load with every sample present, and correctly formed files must load exactly as they do now.

Right now read_voice_file takes the length from the block header for a type 9 block and sets bytes to length minus SOUND_FORMAT_BYTES. It trusts that count. For a sox file that count comes up 8 bytes short, so the last samples are cut off. The leftover bytes then sit in the stream ahead of the terminator. I can't simply add 8 to every 16-bit type 9 block, because that would damage valid files. The fix has to recognise the sox layout from the file itself. The test I'm using: the stated end of the block, plus 8 bytes, plus one terminator byte, lands exactly on dos_filelength, and that last byte is 0. I also want to reject the case where those 8 bytes are really a small block of their own. That would be a block type of 1 to 7 or 9 with a 3-byte length of 4, which together with the header fills the 8 bytes before the terminator. I only widen bytes when all of this holds.

The check has to peek ahead. It saves the current position from dos_lseek, seeks, reads, and then restores that position, so that the rest of the block reading is unaffected. A short read counts as a no. A test should load a sox-style 16-bit file and get all of its samples. It should also load a correct file whose last block happens to be 8 bytes before the terminator and see nothing change.